Today, when a notes file fails to load or save, the message names the file but never says why: "Cannot open file <x> for writing." could mean a missing folder, a full disk or a directory in the way. Saving also mishandles special destinations. It should follow a symbolic link to its target and write through a FIFO or device rather than replacing it, and it should refuse a folder. Users need to know what went wrong so they can fix it.

At present TFStream records a failure only as the IoFailed flag, set after a failed write in Flush, a bad read in SetBuffer, or a failed flush or close. When the constructor's open fails, nothing is kept beyond is_open(). So Load and Save can only build messages from fixed text plus the file name. I want the stream to hold the errno of the first failure and give it back as strerror text. I'll clear errno right before each open, write, read, flush and close, because otherwise a stale value from unrelated code gets blamed. If the library fails without setting errno, I fall back to EIO. Later failures must not overwrite the first reason, since the first one is usually the real cause. Load and Save then add the reason in parentheses, and only when there is one. On a failed read that only means the data ran out, Load says where the file ends instead.

For Save, the existing temporary-file-and-rename approach needs to work out the real destination first, probably through a shared OutputTarget helper. A symbolic link, even a dangling one, should have its target written. A FIFO or device should be written in place with no temporary file. A folder must fail with "Is a directory" and be left untouched. Tests should pin the exact messages for a missing file and a missing folder, and cover each of these destinations, including a FIFO that already has a reader and /dev/fd/N pipes.